Dragging the player window with the left mouse button does not reliably move it. Outside full screen, pressing the left button on the window and moving the pointer should carry the window along, with the pointer staying on the spot of the window where it was grabbed. This should work both with a window manager and without one, for example on a bare X server or under a test harness. In full screen, a left drag must keep leaving the window where it is.

Today Form_MouseDown ignores the X and Y it receives and only handles the right button (popup menu) and button 4. Form_MouseMove hands a left-button move to WindowUtils::DragWindow whenever full screen is not checked. I still need to look at how DragWindow works. Whatever it does, it gets no pointer coordinates from this handler, and nothing records where the press happened, so there is no fallback that can move the window by the pointer's offset. Where the window system will not run the move itself, the window likely just stays put.

My plan is to remember the grip point on a left press, converting the twip coordinates to client pixels with Twips::PerPixelX/Y. On a left move I first ask the window's QWindow to startSystemMove(). If that succeeds, the window manager takes over the drag. If it returns false, I move the widget by the current pointer minus the grip, so the grabbed spot stays under the pointer. The full-screen check stays where it is, so full screen still blocks dragging, and TrackPointerInFullScreen keeps working as before. One edge case: with no handle I return without moving, which matches the case where the window has not been shown yet.

The test should show the form and simulate a press at 20,30 pixels (in twips) followed by a move offset by 40,25. It should then expect the position to have shifted by exactly that amount and check that no open dialog was triggered. After switching to full screen, the same drag must leave the position unchanged. This depends on startSystemMove failing in the test environment, which is probably the case offscreen.